The in-memory archive writer that tests, the sample maker and the benchmark generator use sits among the library's own archive headers. Its name is easily confused with the streaming layout code that kebpack actually ships, and the library and platform headers have no common project prefix. I want the public library headers under a single `keb/` include prefix, the test-only archive construction helper kept apart from the shipped code under a clearly test-oriented name, and every test and tool updated to build against that layout, with no change in behaviour or output.

This test file drives the unpacker's main flow: listing in fixed columns, an empty archive, a directory cut short, overlong names, and escaping of the archive path. It builds its fixtures with the in-memory `keb::ArchiveWriter` from "archive/archive_writer.h" and asks "platform/platform.h" for `windowsNameRules()`. Once the shipped streaming layout class takes the writer name under "keb/archive_writer.h" and the platform headers move to "keb/platform/", these includes and that type name would point at the wrong class, or at files that no longer exist. The file would stop compiling, or would quietly pick up the streaming API with `compute()`/`writeHead()` in place of `build()`.

My plan is a mechanical update. I include "testing/archive_builder.h" and "keb/platform/platform.h", change the using-declaration to `keb::ArchiveBuilder`, and swap the type at each construction site. I keep the local variable named `writer` in every test so the bodies stay the same and only the type changes. Renaming the variables would just add churn. The builder has to keep the exact API these tests call: `setPreamble`, `add`, `addRaw` with the six-field raw record, `setEntryCount`, `setMinimumSize` and `build`. If it doesn't, the move is not behaviour-neutral. `keb::encodeName` is used here as well, so I still need to check that it is reachable through the new headers. `windowsNameRules()` must still come from the relocated platform header.

I change no expectations. Every expected string, including the banner, the found-count line and the list header, stays as it is. That is the point: if these tests pass untouched, the builder still produces byte-identical archives and the unpacker's output has not drifted. The other tests, the sample maker and the benchmark generator need the same include and name updates. The build files probably need the new include root and the testing directory too, and I still need to look at that.